Stopping an engine run kills the process outright, so it cannot delete its temporary files and may leave a half-written one behind. The caller also never learns how the process ended: its exit code, or the signal that killed it. A stop should give the program a chance to end cleanly, and a run should report how it finished so a failed engine can be told apart from a successful one.

Right now ProcessRunner::run returns true once the program has ended and throws away the exit code and exit status. kill() sends SIGKILL immediately and waits up to 5000 ms. I add an out-parameter to run that carries the exit code and whether Qt reported CrashExit. On a crash, Qt's exit code is the number of the signal that ended the process, so the same field covers both cases. The out-parameter can be null, so I guard it. The caller in the engine-run code can then treat only status 0 as success.

I rename kill() to stop(graceMs). It returns early when nothing is running. Otherwise it sends terminate() and waits graceMs for the process to end, and only then falls back to kill(). I keep the process_ checks after each wait because the QPointer can go null. Platform::runProcess and its implementations, including the fake, need the new parameter.

Tests should pin down three things. A normal exit reports its code, for example 3 and not crashed. A script that sends itself SIGSEGV reports crashed with code 11. A stop lets a SIGTERM trap run and keeps its exit status, while a script that ignores the request ends up killed, which shows as crashed with code 9.